When a child setup asks for a reboot, the launcher skips consuming the stored prerequisite-restart marker, so the next run of the product also ends with 7002. The marker should always be consumed. The session's run sequence should also belong to Session::run, with QzSetup::run delegating.

Today QzSetup::run does the whole session run itself on the dereferenced session_. It runs the action chain for the extraction mode, asks about a restart, dumps the settings, then tests the child-reboot value OR take_prerequisite_restart. Because of the short circuit, a non-empty kValueChildRebootRequested means take_prerequisite_restart never runs. Its registry value is left behind, and the next launch sees a pending restart. I call take_prerequisite_restart first, unconditionally, and keep the result in a bool before the test.

I also want Session::run to own this sequence, with QzSetup::run returning session_->run() or 1 when there is no session. I don't paste the body straight into the member. Inside Session, members with the same names, such as dump_settings, would hide the free step functions. So the body goes into an anonymous-namespace run_session(Session&), and Session::run calls it and returns 1. The header comment needs to describe this. A test should drive QzSetup::run through each extraction mode and check the exit codes: installer-only, none, and normal on a supported and an unsupported system. Ideally it also checks that the marker is cleared when a child reboot is requested.